Exporting pages as images stays switched off unless pdfseparate and pdfunite are installed alongside pdftoppm, even though rendering needs only pdftoppm. The native PDF service still offers merging and reordering built on those two poppler tools. Page operations (merge, reorder, move, duplicate) should not depend on them at all, since they copy pages with qpdf. The tool status should mean "pages can be rendered". A user with only pdftoppm installed should be able to export images. The leftover poppler-based merge and reorder paths should go, so that only one way of editing pages remains.

Today `isAvailable` requires `pdfseparate`, `pdfunite` and `pdftoppm`, looked up in that order, and `ToolStatus::available` is documented the same way. `NativePdfService` also carries `mergeLossless`, which runs pdfunite over the documents written into a `papyrion_merge_` work folder. It carries `reorderPages` too, which splits the document with pdfseparate and rejoins the chosen pages with pdfunite. The page operations are meant to copy pages with qpdf, so these two entry points are probably dead weight. Because of them, the availability check gates image export on tools that export never runs. I want to confirm that nothing else still calls either function before I drop them.

I'll reduce `isAvailable` to a single lookup of `pdftoppm` and reword the `ToolStatus` comment. The new comment will say that page operations need neither flag. I considered keeping `mergeLossless` as a fallback, but that would keep two page-editing paths and keep the poppler requirement alive. Removing both functions is cleaner. Their helpers in the implementation go with them: `readWhole`, `listFiles` and the `QRegularExpression` include. The `QList` include in the header goes too, since only those signatures used it. `isOcrAvailable` stays as it is: tesseract, then pdftoppm. The `WorkFolder` comment's example prefix should name one that still exists, such as `papyrion_render_`. The class comment should list only pdftoppm and tesseract.

The service tests lose the merge and reorder cases along with their fixture helpers: rotations, annotation counts, the qpdf-check filter for pdfunite's trailer warning, and the pdf fixture includes. Those cases also exercised the work folder lifecycle, though: input written, tool run, run checked, folder removed however the operation ends. I don't want to lose that coverage. I'll add a small test-only operation, `runInWorkFolder`, that builds a work folder, runs one program on an input and an output path, and checks the run. The recording runner will also capture `options.workFolder`, so a test can check that the folder existed during the run and is gone afterwards. That should hold on success, on failure and on cancel. Inside it, the task has to be created before it is awaited, because of the GCC 12 double-destruction of temporaries in a co_await expression.

In the editor test, "installing poppler" becomes linking only pdftoppm into the fake bin folder. After that, export must become enabled once the window is looked at again. That pins down that pdftoppm alone is enough. The real-tool setup helper in the service tests should be renamed to match, since it now sets up just pdftoppm.